The paint benchmark for live streams keeps its own copies of the helpers that measure GUI-thread processor time and the processor time of the library's "pyx-" threads. Other benchmarks need the same measurements, and copying these helpers into each one would let them drift apart and report figures that can no longer be compared. The helpers should live in one shared place, and this benchmark should keep printing the same figures as before.

Right now this benchmark defines two helpers locally. threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. libraryThreadSeconds walks /proc/self/task, keeps the tasks whose comm starts with "pyx-", and parses each task's stat from just after the last ')'. Because the comm field can contain spaces, that is the only reliable split point. It then adds fields 11 and 12 (user and system ticks) when there are more than 12 fields, and divides by sysconf(_SC_CLK_TCK). The parsing is subtle, so I want exactly one copy. I'll move both functions, unchanged, into a shared benchtimes.h and include it here. The other choice is to keep this file as the reference and paste its helpers into other benchmarks, and that is the duplication I'm trying to avoid.

The header probably has to mark the functions inline, or put them in an anonymous namespace, so that several benchmarks can include it without duplicate symbol errors. It also has to bring its own includes for time.h, unistd.h, QDir and QFile. After that, this file may no longer need some of its own includes, which needs a look. The code stays Linux-only because of /proc. The check is simple: the benchmark builds and prints the same thread and library shares as it did before, and another benchmark can include the header alongside this one without link clashes.